Loading a chunk from a reader that hands out data in arbitrary pieces breaks when a two-byte look-ahead falls across a piece boundary. This matters most for 16-bit little-endian sources after FF FE. Such chunks should load identically however the reader splits its output, even one byte at a time.

Right now a ZIO only knows its current block, through p and n. zgetc takes a byte from there and, once the block is used up, calls luaZ_fill to get the next block from the reader. A look-ahead of two bytes, which the wide mode needs to see a whole 16-bit unit, cannot see past the end of the block without calling the reader early. Doing that would drop the one byte still waiting in the old block. So when a unit straddles two blocks, the peek fails.

I don't want to copy every block into a growing buffer, because that is wasteful. Instead I give Zio a small join area. A peek across a boundary copies the leftover tail of the old block and the head of the next one into join, and points p at it. It also records in restp and restn where the rest of that next block picks up. luaZ_fill then has to use restp/restn before it asks the reader for more, and luaZ_init has to clear them. The peek itself probably belongs next to luaZ_fill, and I still need to check which callers use it. The edge cases are readers that return one-byte or empty blocks, and EOF in the middle of a unit. Tests should load the same wide and narrow chunks with whole-buffer, byte-at-a-time and odd-sized readers, and expect identical results.